In a browser tab, the evening is kept as it goes, and that kept file is the player's safety net. If the save at the end of the evening fails, though (for example, because something else, like a folder, stands where the rules file goes), the kept file is dropped anyway. The evening is then lost, whether it ended by Quit or by a hang-up. The kept file should stay until a save actually succeeds. The first start that can write the rules file should then take the evening from it, so nothing the player did is lost.

Today there are two places where the evening ends: Quit in MainLoop, and OnTermination for signals and a closed window. Both call rules::SaveRules() and then, if KeepsEveningAsItGoes() is true, call rules::DropKeptRules() unconditionally. So when the front end ends without notice (a browser tab), the kept file is deleted even if SaveRules just failed to write the rules file. Nothing of the evening is left on disk, and the next start comes up with whatever the rules file had before, or with nothing.

The fix is to drop the kept file only once the save has actually succeeded. rules::lastSaveFailure already reports the outcome of the last save, and an empty value means success, so I can gate the drop on it. I'm putting save-then-maybe-drop into one helper, SaveEvening, and calling it from both Quit and OnTermination, so the two paths can't drift apart again. The alternative of re-keeping the evening after a failed save would only rewrite what is already there. Leaving the file in place is simpler and keeps the startup path that takes the kept file doing its job unchanged.

Edge cases: a start that still can't save. The startup code probably takes the kept file and saves it. If that save fails too, the kept file has to survive that start as well, and I need to check that startup applies the same rule rather than deleting it on load. When the front end is not a browser, nothing is kept, so the gate changes nothing there.

The test should drive a browser-style front end (endsWithoutNotice) with a distinctive stake. It should run the keep hook, then put a directory where the rules file goes, then end the evening three ways: Quit, a SIGHUP through RequestTermination and CheckPendingSignal under EXPECT_EXIT with exit code 128 + SIGHUP, and a fresh start that still can't save. After each, it should check that the kept file still parses to that stake. Then it should remove the directory, start anew, and check that the stake is restored and the kept file is gone. Each run needs a clean program state: console, platform, shell and rules state reset.